Chat templates for services can come from a local file or a remote address. Today a relative local path, or one that steps up through "..", is accepted without complaint. A remote template fetched over plain http also goes through silently, though anyone along the way could read or alter it. Both should be caught, with a visible warning for plain http.

Right now parse_chat_template_source only works out whether the text names a File or a Remote source, and chat_template_file_resource turns a File source into a status check and a bounded read of its path. Nothing checks the path itself. A relative path resolves against the working folder of whatever process does the sending, and that is not stable. A ".." component makes the real target hard to judge. So I want a predicate that accepts only an absolute path with no ".." component. I'll check this per component with std::filesystem::path rather than searching the string, so a name like "a..b" still passes. I also want a helper that warns when a Remote address starts with "http:". The address is lowercased first, so "HTTP:" is caught too and "https:" is not. It does nothing for File sources or an empty optional.

The warning goes through warn_and_record under a "corvanta::services::<service>" target with the service name lowercased, and the message text also names the service. Callers still need to run both checks. That probably means the Slack parse_url and parse_native_url that are being registered, plus any other service that takes a template. Tests should cover relative paths, paths with "..", an absolute path that is accepted, mixed-case "http:", https and File sources that produce no warning, and the exact target string.